Several test files no longer match the project's formatting style, and this one is among them. In the NamedPath tests, small file-writing blocks are packed onto one line inside braces. A long fputs call keeps its string pieces aligned to the opening parenthesis. One EXPECT_NE leaves its streamed message hanging off the end of a wrapped string. Running the formatter over the tree produces churn in these places, so every unrelated edit drags in layout noise. The wanted outcome is that the file reads as the formatter would lay it out, with no change to what any test does or checks.

The tests in this file build their fixtures by hand. TEST(NamedPath, KindsAreFoundWithoutOpeningAndTextIsBounded), SavePlaceIsAWritableFolderThatIsThere and ReadableFilesAndListableFoldersAreCheckedWithoutOpening each create a plain or empty file with a brace block holding fopen, sometimes fputs, and fclose, all on one line. PagesOfAPDFAreReadOnlyFromARegularPDF does the same for its non-PDF text file. That test also writes a small two-page PDF through one fputs whose concatenated literals are indented under the open parenthesis. DiskFullAdviceNamesTheFolderAndItsRoom ends an EXPECT_NE with "<< advice" on the same line as the tail of a split string literal. None of this is what the formatter produces, so a format pass keeps rewriting these spots.

The need is consistency, not behaviour. The other files moving with this one show the same kind of fix: long Say and FormatMessageByKeyUTF8 calls rewrapped, string concatenations in the Typed test cases broken around the "+ dir.path() +" pieces, and short calls like sheet.marks.push_back joined back onto one line. So the whole tree is being brought in line with the formatter's column limit and brace rules, and this file is one piece of that. I do not want to turn off the formatter for these regions or relax the style config just to keep the compact one-line blocks. That would leave the test code as the odd one out.

I could also pull the repeated "create a file with this content" blocks into a small helper. It would shorten the tests, but it changes structure rather than layout and goes beyond a pure reformat. I'll leave that for a separate change if it's wanted. Here each one-line block becomes a normal multi-line brace scope with one statement per line. The scope stays, so each FILE* is still local to its block and closed before the mkfifo, symlink or chmod calls that follow. The big fputs gets its literal pieces on a continuation indent with the stream argument f on its own final line. The EXPECT_NE gets its "<< advice" moved to a continuation line.

The edge case to watch is string literals. Adjacent literals must still join to exactly the same bytes. In the PDF fixture that means the header, object, trailer and "%%EOF" pieces, with every "\n" and the media box values kept as they are. In the disk-full test, the split " MB free, and the file needs more than that: free some room there, or " plus "save to another disk" must join as before. The formatter can also split a long literal into adjacent pieces, but otherwise it only moves whitespace between tokens, so the joined literal contents stay as written. Still, I'll read the reformatted literals once to be sure no piece was merged or reordered by hand.

Nothing outside the file depends on its layout. The names of the test cases stay as they are, and so do their assertions: the ASSERT_EQ checks on mkfifo, symlink and chmod, and the permission modes 0600, 0500 and 0200. Test filters and any lists that name these cases keep working. The sibling files go through the same formatter pass, so the project ends up with one style throughout.

Since no behaviour changes, no new test is called for. What pins it down is that the existing suite still passes as before. Running the formatter again over this file should then produce no further edits. The PDF fixture still has to be read as a two-page regular PDF, and the text and fifo files still have to be refused, which shows the literal contents came through intact.